When a single operation writes many lines to the event log at once (for example, one line per item of the year conversion), the main window's log redraws and scrolls on every line, which makes the window slow. Those lines should appear together and be scrolled to the end once. The 2000-line limit, writing log/eventos.log, and error dialogs must behave exactly as they do now.

Today `SaidaRichEdit::AcrescentarLinha` opens a cursor at the end of the document and inserts each line on its own. `Limpar` clears the QTextEdit right away. `NumeroLinhas` reads `blockCount` from the document. Every line is therefore a separate edit, redraw and scroll. The undo stack also grows with each line, so I will turn undo off in the constructor. I want a way for the caller to open a batch. I will put empty default `IniciarBloco`/`TerminarBloco` hooks on `SaidaEventos`, so that destinations that are never drawn, such as the in-memory one, need no change. I will also add an RAII `BlocoRegistro` with a nesting counter, so only the outermost block starts and ends the batch. An explicit begin/end pair that callers must balance would break on early returns, which is why I prefer the RAII object.

Inside a block, the rich-text output queues pending lines. `NumeroLinhas` must count those pending lines, split on CR LF, LF or CR, so the 2000-line limit and the full-log write still trigger per line. `Limpar` must drop the pending lines and mark the document to be cleared. `InstalarSaidaEventos` has to move an open block over to the new destination. Before any error dialog, the open block should be flushed and then reopened, so the dialog appears with the earlier lines already visible. The test should show that a block gives the same texts, colours, clearings and written file as the same lines written one by one, for both destinations. It should cover an empty log, an error that triggers the file write, and a first event that clears the log.